The game's Platform interface forces every shell to implement hooks for menu marks and for the stage-number, stage-size and challenge dialogs. The Qt shell leaves three of them empty. These are state notifications, not services from the outside world. They should reach whoever chooses to listen, and leave Platform with only real services.

Today GameImpl calls platform.MenuStateChanged, ShowStageNumber, ShowStageSize and ChallengeMarkedSolved directly. StartStage and ChangeStage in this file do so, and so do StartUp, OnCommand, SetDragDisplayMode, SetDialogOpen and MarkChallengeSolved. QtPlatform only forwards MenuStateChanged to a std::function and stubs the rest. So Platform mixes the outward services (clock, sound, settings, history) with a feed of game changes. I'll route every change through one notifier: a GameChange value carrying a kind and up to two ints, sent to an optional listener set through the game. When nobody listens, nothing happens. That is why the Notify helper checks the listener first. A single value type beats four separate callbacks: it keeps one hookup point and is easy to extend.

I'll remove the four virtuals and the Qt stubs, plus menuChanged_ and OnMenuStateChanged. The Qt shell probably needs to register a listener for menu updates, which still needs a look. FakePlatform turns its overrides into RecordChange, and the harness wires it as the listener. Tests should pin down that ChangeStage still records "menu" before "size WxH", that stage numbers and sizes are recorded, and that a challenge is reported only the first time it is solved.